The PNG test helpers cannot yet feed the decoder the files needed to compare its new quick path with libpng. Today every test PNG comes out of libpng with its default filter choice, so a test cannot force a particular row filter (none, sub, up, average, Paeth, or any). There is also no way to slip an extra chunk into an otherwise valid file, with its CRC right, ahead of a chunk of a given type. Without both, the fast reader cannot be shown to read each filter and each chunk layout exactly as libpng does.

The test support builds PNGs through a PngLayout handed to WriteFile. WriteFile sets the header, palette and tRNS, but it never touches the filter choice, so libpng picks filters for itself. A test that means to exercise the quick reader's sub, up, average or Paeth code cannot be sure any given row uses that filter. I'm adding a filters field to PngLayout that defaults to 0. When it is non-zero, WriteFile passes it to png_set_filter with PNG_FILTER_TYPE_BASE. At 0 the call is skipped, so every existing layout writes exactly as it does now. The caller gives the PNG_FILTER_ flags directly, PNG_ALL_FILTERS included, and I don't add an enum of my own.

The second need is to insert a chunk. The decoder tests build a file from raw filtered rows by taking a header plus IEND and putting an IDAT in front of the IEND. Other tests will probably want ancillary chunks placed ahead of IDAT as well. PngWithChunk starts at offset 8, after the signature, and walks chunk by chunk. Each step reads the big-endian length and moves on by length plus 12, and the walk stops at the first chunk whose type matches before. The CRC covers the type and data, not the length, so crc32 starts 4 bytes into the assembled chunk. It's simpler to rebuild the chunk whole and compute the CRC than to patch one in place.

There are edge cases. If before never appears, or the file is truncated, the loop ends once at + 8 exceeds the size. The split point is clamped with std::min(at, file.size()), which puts the chunk at the end of the file rather than reading out of bounds. A corrupt length can overshoot, and the clamp covers that too. The helper uses memcmp, crc32 and std::min, so the header probably needs <cstring>, <algorithm> and zlib, which likely come in already.

The tests should pin down that the quick path and ReadWithLibpng give an equal outcome: code, image, palette, alpha, transparent colours and the source position. That should hold for each colour type, each forced filter, and widths 1, 2, 5 and 33, so that short rows and odd byte counts are covered.